After a successful upload, the panel says only "Upload OK:" and the local archive path. It does not say which server or folder the archive went to. The message should also name the server and the remote folder, so a user can tell at a glance where the file landed.

Right now a successful upload ends with the panel showing "Upload OK: " and the local file path, and nothing more. With several servers or protocols in play, that line does not tell the user where the file went. I want the success text to add " to ", then the server's host and port, then the target directory. That way the line reads as a complete statement of source and destination.

The code that writes this text probably lives in the window's upload-finished handling, and it still needs a look. It must build the destination from the same host, port and remote folder the upload used, not from a hard-coded value. This upload test and the TLS test both expect the exact text, so each now checks for the local path, " to ", server.hostPort() and "/incoming". The test pins the full string, which makes ordering and separators part of the contract. The error branch keeps checking uploadError as before.